The library rejects the real photon. A point at Q² = 0 comes back as unphysical input, so photoproduction cannot be computed. That means no beam asymmetry and no polarised-photon cross section, and there is no way to give the photon's laboratory energy in place of W. We want Q² = 0 to be a valid point. At that point σ_L and σ_LT should be exactly zero. Σ should equal −σ_TT/σ_T. The polarised photon should be the φ distribution with ε taken as the degree of polarisation. The conventions page should document all of this, including the E_γ threshold, and a test should hold the page to the library.

Today the checks treat Q² = 0 as unphysical. The C interface test even lists "real photon, Q^2 = 0" with PEP_UNPHYSICAL_INPUT. The condition that rejects it is probably a strict Q² > 0. Relaxing it to Q² ≥ 0 makes the real photon a case of the existing point evaluation rather than a separate code path. At Q² = 0 the longitudinal pieces have to come out as exact zeros and not as the product of a vanishing factor with something non-finite. Wherever a 1/Q² or a sqrt(Q²) enters, that path needs a look. Values just below zero, such as −1e-9 here and −1e-12 in the C test, must still fail with unphysicalInput.

This test file checks that the conventions page and the library agree, so I am adding a test for a new section titled "The real photon, Q² = 0". The page has to state σ_L = σ_LT = 0, the formula for Σ, the polarised dσ/dt, and W² = M_p² + 2 M_p E_γ. The section "What is checked, and where" has to say "Q² ≥ 0". The library side compares with sameBits rather than a tolerance. The zeros must be exact, beamAsymmetry must be bit-identical to −dsigTT/dsigT, and polarisedPhotonDsigma_dt at degree 0.7 must equal dsigma_dt at ε = 0.7 with Arithmetic::checked.

The page quotes the threshold in E_γ as a decimal number. I parse it with a regex and compare it to photonEnergyFromW at the threshold W of 1.079135009765625, within 0.5e-5, because the page rounds to five places. I also check that wFromPhotonEnergy gives that W back within 1e-12. Elsewhere the work spreads to the C interface, which gets W/E_γ conversion, asymmetry and polarised helpers, and to the scan's --Egamma option and Σ column. There is also an independent check of Σ from explicit sums over linear polarisations.